The client records a connection error's number and its text in two separate steps. This makes it easy for the number to be set without its matching text. The malformed-packet error also uses a local code with a hard-coded message instead of the shared client error catalogue. Every error should be recorded as one number-and-text pair, and catalogue codes should get their catalogue text.

Today TMysqlClient::SetError, FailOutOfMemory and FailMalformed each call net_.SetLastErrorNo and then net_.SetLastError. TMysqlNet forwards these to a public ErrorNumber field and to SetErrorMessage on the vio, so any caller can update one half without the other. FailMalformed writes kErrMalformedPacket with a literal "Malformed packet". That constant, like the other kErr* values in the client header, sits outside the catalogue. I want the vio to own both halves behind one SetError(number, text), and TMysqlNet to expose only that and SetClientError. The client code then records a pair every time. FailMalformed can use SetClientError(ErrMalformedPacket), which probably means the catalogue has to define that code and the header's duplicates can go. The other kErr* constants' users still need a look.

The tricky edge is out of memory. Formatting the catalogue text can throw bad_alloc, so the vio's SetClientError stores the number before it formats the text. FailOutOfMemory keeps its catch, which falls back to SetError(ErrOutOfMemory, {}). A test should check that a malformed packet leaves ErrMalformedPacket with its catalogue text and a closed transport. It should also check that a failed out-of-memory formatting still reports ErrOutOfMemory.